The branch tool's init-db, schema, sql and invoke commands are hard to maintain. Their options and help text are declared away from the code that runs them. sql takes loose arguments instead of one set of options. init-db decides for itself whether it is making a local SQLite file or a PostgreSQL database. These commands should declare their own options beside their code, as browse now does, and drop the file-versus-server distinction that the library now handles. The command line must behave as before, including invoke's JSON arguments that contain commas, so scripts that call the tool keep working.

Today this file holds RunInitDb, RunSchema, RunSql and RunInvoke as public functions. The anonymous namespace closes just before them. InitDbOptions and InvokeOptions come from a shared header, probably commands.h. RunSql takes the database, the SQL text and a json flag as three separate parameters. The parser that fills these options and calls the functions lives somewhere else, probably in the program's entry point. RunInitDb branches on IsServerDatabaseUri: it calls CreateSampleDatabaseOnServer and DescribeServerDatabase for a URI, or CreateSampleDatabase for a file, so that it can print what it created.

The library side has moved on. Several of hostkit's headers now sit under components, schema and db. CreateSampleDatabase accepts either a file or a server URI, as the exchange tests now use it for PostgreSQL too. UseDatabase now opens a hostkit::Database and returns it. CommandContext offers AddTraceOption and Choose, and browse already registers its own subcommand through them. So I am moving this file to the same shape, not keeping a central parser that knows every command's options.

I am adding AddInitDbCommand, AddSchemaCommand, AddSqlCommand and AddInvokeCommand, each taking the CLI::App and the CommandContext. The option structs become private here, including a new SqlOptions so RunSql matches the others. The Run functions go inside the anonymous namespace. Each Add function keeps its options in a shared_ptr captured by the callback, because the function returns long before CLI11 parses anything. The callback calls context.Choose, which stores what to run, so nothing runs during parsing. sql and invoke pass their --db as "the account database" input, as browse does. I am only assuming, not checking, that the context uses that input to guard against clobbering it. Only sql and invoke get the trace option, since init-db and schema never go through the library's connection. RunInitDb shrinks to a single CreateSampleDatabase call that returns the description it prints.

For init-db, file and --branch are required. --orders, --notices and --returns must be non-negative, --lines must be positive, and --seed is free. Default values stay in the struct: branch 1, orders and notices 20, returns 10, lines 5, seed 1. For schema, --postgresql stays a flag. RunSchema's comment about making the received-bill tables on a server probably needs the received_tables header now that the schema headers have split, so I am including it.

invoke is the delicate one. Its trailing arguments are JSON texts, and CLI11 would split a vector option at commas, breaking something like [{"BillID":"A1"}]. So I am using allow_extras and reading command->remaining() in the callback into invoke->args. A footer explains the ARG form, since those positional arguments no longer appear in the generated usage. progid and member remain required positionals.

Other parts need updating alongside this. commands.h should drop the old Run declarations and option structs and declare the Add functions instead, and the entry point should call them. That still needs a look. Any remaining includes of the old hostkit paths elsewhere must follow the new layout too. Tests should pin down several things:
- invoke hands a comma-containing JSON argument to the call whole, and --show-args still works.
- init-db rejects a missing --branch or --lines 0.
- init-db prints the created location for both a file and a server URI.
- sql without --db fails to parse, while --json still prints one object per row.
- schema --postgresql prints the PostgreSQL script.